Several places find the program's folder the same way, from SORVELA_HOME or else beside the executable, but each has its own copy. The copies disagree on the trailing slash. The main window, the command-line tools and field picture lookup should always resolve files from the same folder.

TPriField has a static ProgramFolder that returns SORVELA_HOME, or QCoreApplication::applicationDirPath() if that is empty, with no trailing slash. TPrintMainForm and the resave and render tools each have their own version, and those do append a slash. With four copies the rules can drift, and the objects layer pulls in QCoreApplication only for this lookup. I will put one definition in the objects layer so the tools, the window and the fields can all include it without depending on canvas code. The field's member goes away. The window's member becomes a one-line forward to the shared function, so its existing callers keep working.

The slash is the risky part. The shared function probably ends the folder with a slash, since callers add "settings/outmessage.txt" directly. Every former caller of TPriField::ProgramFolder, and the way PicturePath joins the folder and name, still needs a look for a missing or doubled separator. A test should set SORVELA_HOME with and without a trailing slash, then unset it, and check that each case gives one slash-terminated folder and that picture paths still resolve.